Monster placement on a level and guardian placement around vaults each pick cells on their own, so they can stack monsters on one cell and repeat the same logic. Both should share one way of scattering monsters of a given depth over candidate cells, avoiding already-occupied cells where possible.

This is a header that declares placeMonsters and placeVaultGuardians. placeVaultGuardians already takes an occupied vector, which suggests the two paths need to agree on which cells are taken. I probably have per-caller loops that roll a MonsterKind for the depth and drop it on a random walkable cell. I'd rather not keep two copies or fold one caller into the other, so I'm declaring a shared scatterMonsters. It takes the level, a candidate list, the occupied list by mutable reference, a count, the depth and the RNG, and each caller passes its own candidates.

The documented contract needs care. It places up to count monsters, takes up to five tries each to miss occupied cells, and adds every cell it uses to occupied. "Up to" covers an empty candidate list, which must place nothing and not crash. Tests should check that occupied grows with each placement, that no duplicate cell is chosen while free candidates remain, and that results are deterministic for a fixed seed. Both callers probably need to be rewritten to use it.